The password prompt for a protected Q&A-list silently cuts long passwords at Qt's default line-edit length limit. A list whose password is longer then cannot be opened. The prompt should accept a password of any length, as the other text fields now do.

Right now askPassword calls the static QInputDialog::getText. That helper builds its own QLineEdit and never exposes it, so its default maximum length applies and longer entries are cut. The grid cells, the subject box and the wrong-answer fields are getting the shared text-field helper that lifts this limit. The password prompt needs the same treatment, but the static call gives me no way to reach the editor.

So I build the QInputDialog myself on m_parent. I set the title, the label and TextInput mode, find its QLineEdit with findChild and pass that to TextFields::acceptAnyLength. Then I exec the dialog, return nullopt unless it is Accepted, and otherwise return textValue(). The label keeps "&&" because it has a buddy. One edge case needs a check: the line edit probably exists only once the input mode is set, so findChild must come after setInputMode. The helper should also tolerate a null pointer. A test should confirm that a password longer than Qt's default limit comes back whole and that cancelling still yields nullopt.